The drop handler's signature is declared inside the platform drag-and-drop helpers. Code that only wants to receive drops, such as the image controls and the window, has to depend on those helpers just to name the handler type. The signature should be declared once in a shared place, and drop delivery should behave exactly as it does now.

Today this header declares `DropHandler` as a `std::function` taking the `DropData`, an `int32_t&` effect, the Button and Shift values as the platform encodes them, and the x and y position in twips. It pulls in `<functional>` only for that alias. `DeliverDrop` then takes the alias by const reference. Any code that builds a handler has to include this header to spell the type. That ties the drop contract to the Qt-facing helper instead of to the drop data it describes. I plan to move the alias next to the other shared drop types, probably where `DropData` comes from, so this header just uses it. I will not redeclare it here, because two copies of the signature could drift apart.

Once the alias is gone, `<functional>` has no use here, so I drop it. `<cstdint>` stays. The comment on `DeliverDrop` shrinks to what the function itself does, converting the position to twips. The parameter meanings belong with the alias. `DeliverDrop` keeps its signature, so callers should only need the alias reachable from wherever they include it. I still need to check every includer that relied on this header for `DropHandler` or for `<functional>` transitively. The end-to-end drag test, with the helper reporting "drag started", each "action N" and the final "drop action N", should show that drops still arrive at the right pane.